The flight log viewer shows only the map. It should show the recorded video the way the fly screen does: as a mini view that can be tapped to swap with the map and dragged to another corner. This needs a test, and the fly screen tests' still-picture video setup should be shared by that test.

The fly screen tests currently define testDecoder and StillVideo locally. testDecoder creates a static VideoDecoder once and runs initializeH264Decoder on it. StillVideo allocates a 64 by 36 grey RGBA image slot, points the decoder's imageSlotId at it, and clears that id when it is destroyed. The viewer is about to read programVideoDecoder and draw a video pass next to the map pass, so its test needs the same fixture. Copying it would create a second static decoder, and the comment says the program's decoder outlives every test. So I move the fixture into the shared screens test harness.

The harness header only forward-declares VideoDecoder, so tests don't have to include the video header. It declares StillVideo's constructor and destructor, adds the vector include for the pixels member, and keeps the explanatory comment. The definitions move into the harness source, which includes VideoDecoder.h. The fly tests keep using StillVideo unchanged. The new viewer test should check that a click on the mini video swaps the views. It should also check that the large video shows 0x404040 over black, and that a drag moves the mini map top-left without swapping back.